Ending the GUI program with SIGINT, SIGTERM or SIGHUP (Ctrl-C in its terminal, a logout, a service stop) today just kills it. A running acquisition is not stopped properly, so the continuous file may be left incomplete. A signal should instead close any open dialog unanswered and stop the acquisition as Exit does, but without asking. The data should land on disk, and the program should exit with 128 plus the signal number so scripts can tell what happened.

Right now main ends with QApplication::exec(), and nothing catches termination signals in the GUI, so the default action kills the process mid-acquisition. That leaves the continuous file and record store half written. Handling this in a plain signal handler is not possible, because Qt and the file code can't run there. So I'll keep a termination_signals object in the program class (forward-declared, held by unique_ptr) that routes SIGINT, SIGTERM and SIGHUP into end_on_signal on the event loop, installed by a handle_termination_signals call. end_on_signal records 128 + signal number in a std::optional and ignores any later call. It rejects every visible modal QDialog, and hides the dialog if its form refuses to close, guarded by a QPointer in case reject deletes it. Then it calls QCoreApplication::exit.

A new run() replaces the bare exec in main. It has to handle a signal that arrives during show() or open(), while a start-up box is open: in that case no loop should run at all. After a signal it calls acquisition_session::end_unattended, which works like end_running_acquisition but keeps the raw spool on disk when some records exist only in memory. I can't call exit_question here because nobody is there to answer it.

The help text for exit statuses needs the new codes: 130, 143 and 129. A test should send each signal to a running acquisition and check the exit status, that the continuous file is complete, and that a second delivery of the same signal ends the program at once.